Destroying an engine while its status reports are still queued can crash or corrupt the report queue. Releasing an engine should drop that engine's pending reports, let any worker blocked on one of them return, and leave other engines' reports in order.

Today ReleaseEngine walks m_queue once, marking each matching item done and deleting the ones with no waiting worker. It then runs remove_if with the same `released` predicate, which reads item->report.engine on items it has just deleted. That is undefined behaviour, and it becomes likely once several engines share one queue and are torn down while reports are pending, as a multi-port flash would do. Waited-on items live on the worker's stack, so those must only be flagged done, never deleted.

I'll do the whole job in one pass. Items from other engines get copied into a fresh std::deque in their original order. Waited-on items for this engine get marked done, and the rest get deleted. Then I swap the new deque into m_queue, so nothing is touched after it is freed. The m_current check stays as it is, just written as a direct engine comparison. A test should start an engine on a pty with a ReportQueue, pop a report, destroy the engine while reports are queued, and confirm its reports are gone and its worker is freed.